Entering a chart of accounts means opening the account editor again for every account. It saves and closes on each save, so each next entry costs another trip through the list. The editor should offer a "Save and New" action, reached by Alt+N, that stores the account and leaves the window open. The fields should be emptied, the account number editable even after editing an existing account, and focus on the number field. Beginning balances should also show with two decimal places, like "0.00" and "250.50", so amounts read as money.

Today the account editor opened from the account list (through cmdOps_0 for a new account, or a double click on a row for an existing one) offers only Save and Cancel. Save stores the account and ends the dialog. An empty new account shows "0" in txtBegBal. An existing one shows its stored balance in short form, so 250.5 appears as "250.5". The number field, txtAccountNo, is enabled for a new account and disabled ("fixed") when editing one.

What is missing is a way to keep entering. I want a cmdSaveNew button next to Save, with Alt+N as its shortcut. It should run the same validation and storage as Save. It should then leave the window open, reset the editor to an empty AccountFields, and enable txtAccountNo again even if the dialog began as an edit. Focus should return to txtAccountNo. Reusing the existing save path rather than copying it keeps the beginning-balance write to Ledger_AccountBalances the same in both routes. I'd rather reset the same dialog than close it and reopen a fresh one from the list. Reopening would probably drop the caller's view of success and make the list refresh awkward.

Several edge cases matter. After Save and New the dialog should probably report success even if the user then cancels, since something was stored; the list test expects success and both 4000 and 4100 present. The list's current key after the session is 4000, the last account saved through plain Save. Whatever the list selects on return therefore has to follow the final save, not the first. If validation fails, Save and New must not clear anything. Switching from edit mode to new mode must also lift the fixed-number state, or the next account could never get its own number.

The balance display changes to two decimals. An empty balance reads "0.00" and 250.5 reads "250.50". The parsing side still needs a look so that typed values like "-75" keep storing as before.

The tests should pin down several things. In the add flow, Alt+N with 4100 "Fees" Revenues keeps the window visible, leaves fields() equal to an empty AccountFields, and puts focus on txtAccountNo. A later Save then adds 4000, and the grid lists 1000, 1100, 2000, 4000, 4100, 5000 with matching classes. In the edit flow, clicking cmdSaveNew after changing 1100 stores the edit, txtAccountNo reads as "open", and Cancel then closes the window. The shown values include "250.50" instead of "250.5". The window must be activated before the shortcut is pressed so Alt+N reaches it.